Loading a script or an "Option" section from untrusted or generated text can take minutes. A script with many thousands of sections loads very slowly. An option section with a hundred thousand keys, or one value continued over a hundred thousand lines, takes time that grows with the square of its size. Loading should stay fast for any input. Option sections of any size should load in roughly linear time. Scripts should have a sensible maximum number of sections, and going past it should fail with a clear error, whether the script is loaded or built by a program.

The option store, TMemIniFileW, keeps its groups in a vector and each group's keys in a vector of pairs. FindGroup lowercases the wanted name and then lowercases every stored group name in turn. ReadString, ValueExists and WriteString do the same across a group's keys. Every key is looked up before it is written, so loading n keys costs n² comparisons and allocations. Continued values have a similar problem. As I read the parser, the value a continuation line adds to is written back into the store after every line, so a long value is copied once per line.

For the store, I'm adding case-insensitive indexes: a map from lowercase group name to its place in mGroups, and in each TGroup a map from lowercase key to its place in Keys. I store positions rather than pointers because the vectors reallocate as they grow. The vectors still hold the names with their original casing and keep GroupValues in first-seen order, which plain hash maps alone would not. WriteString becomes a try_emplace on each index. FindGroup and a new FindKey serve the readers. Clear has to empty mGroupIndex too, or stale positions would survive. The group initialiser gains a third member. WideString needs a std::hash, which should hold if it is std::u16string, but I should check. For continued values, the parser keeps the growing text in mPendingValue and writes it to the store once, through EndPendingValue. That has to run wherever a value can end: probably at the next key, at a new subsection, and at the end of the contents. Blank lines inside a value still add line breaks as before.

Sections are different. Each new title is compared with every earlier one, and that lookup sits in TSwHash, which other code depends on. A handful of sections is normal, so I'm capping scripts at MaxSections = 1024 rather than reworking the hash. CheckSectionCount raises ESwScriptTooManySections with "Script has more than 1024 sections." once Count() has reached the cap. AddStandard and AddOther both call it before their duplicate checks, so both loaded and hand-built scripts are covered.

The tests should check that 1023 and 1024 sections load and that 1025 and 5000 fail with that exact message. They should also check that a program adding a 1025th section through either method gets the same error. For options, they should load 100,000 keys in one group, 20,000 keys spread over 20,000 groups, and a value continued over 200,000 lines, plus one with blank lines between its lines. They should confirm the joined value is exact and that the key after it still reads correctly.